Saving a picture today offers only BMP, PNG, JPEG and GIF, and none of them records how big the picture should be on paper. A printable page built at print resolution therefore opens at the wrong physical size in other programs and cannot be handed straight to a printer or print shop. I want saving to a name ending in .tif or .tiff to produce a TIFF, and .pdf a PDF. Both should carry the picture's true size on paper. Grey pages should use the print resolution, and colour window captures should use the screen's.

Right now `encoding_for_file_name` maps ".jpg", ".png" and ".gif" to their encodings and falls back to BMP for every other extension. `save_image_as` switches over the encoding to call the matching writer. `encoding_name` and `size_problem` each switch over it as well, one for the label in messages and one for the largest side allowed. None of these formats records a physical size. So a printable page ends up, at best, with a pixel count and nothing to say it was meant to be 600 pixels per inch.

I'll add Tiff and Pdf to the enum and extend each of the three switches. In `size_problem` the only cap for both new formats is 0x7FFFFFFF per side. The existing lower bound of 1 still applies. The writers need a resolution, and which one depends on the surface. A Gray8 surface is a printable page, so it uses the fixed page resolution. Anything else is a window capture and uses the surface's own `pixelsPerInch()`. I'll put that choice in one small function, `paper_pixels_per_inch`, next to the encoding logic, so TIFF and PDF agree and callers can reuse it. I won't let each writer decide for itself.

Adding the enum values means any other switch over `ImageEncoding` elsewhere in the project probably needs a look. The header comment describing which extensions map to which format needs updating too. The extension check is already lower-cased, so ".TIFF" works as well. Tests should cover ".tif", ".tiff" and ".pdf" mapping correctly, and ".jpeg" and names with no extension still becoming BMP. They should also check that a grey surface gets 600 pixels per inch and a colour one gets its own value, and that `encoding_name` returns "TIFF" and "PDF".